The page pipeline benchmark has only two measurements. One is the search's own reader, still labelled "RegexObject". The other is std::regex. The reader now reads the page as it arrives, and that leaves two questions the benchmark cannot answer. It does not say what reading the page as received gains over the straightforward approach of converting the whole page to GBK and then running the result pattern. It also does not check that both approaches produce the same rows. I want the benchmark to measure the reader against the whole-page approach as the real baseline, keep std::regex only for scale, and report throughput against a goal of at least 1 GB of page per second. It should also fail its self-check whenever the rows differ or the page is not read as received.

Today the benchmark builds one 300 KB UTF-8 page with 100 result blocks. BM_PagePipeline_RegexObject runs ResultPageReader::read on that page and folds the titles and links into a checksum. BM_PagePipeline_StdRegex converts the whole page with utf8_to_gbk_until_zero, runs the same kResultPattern through std::regex, and cleans the results. Before the runs, same_results() compares the two checksums and requires read() to return kBlocks rows. After the runs, main prints the two throughputs and their ratio.

That comparison no longer says much. ResultPageReader now has a read_as_received path that finds the results in the UTF-8 bytes as received and converts only the title and link groups. It falls back to read_converted, which converts the whole page first. The question I care about is how much the first path gains over the second. std::regex is a different engine altogether, so the ratio against it mixes the engine's speed with the conversion strategy. The name "RegexObject" is also wrong now that the fast path goes through a BytePattern rather than the RegexObject.

My baseline is a test helper, test::read_whole_page_in_gbk from tests/support/whole_page_reader.h, which does the straightforward thing: the whole page converted to GBK, then the result pattern, then the cleaning. I could measure the fallback by forcing read_converted, but it is private, and I would rather not widen the reader's interface just for a benchmark. A separate reference helper has another advantage: it is an independent statement of what the rows must be. The new header comment on read() promises exactly that, the same rows as running the pattern over the whole converted page.

The self-check needs to get stricter. Checksums alone could hide a swapped title or a changed link. So same_results() will compare the rows from reader.read(page()) one by one, title and link each, against the reference helper's rows. It will also call read_as_received(page()) and require a value. If the page quietly took the fallback, the headline number would just measure the slow path under the fast path's name, and the check has to fail in that case. The printed line should say plainly whether the rows match and whether the page was read as received. The existing conditions stay: the two checksums must agree and the row count must equal kBlocks.

The benchmarks become three: BM_PagePipeline_ResultPageReader, BM_PagePipeline_WholePageToGbk and BM_PagePipeline_StdRegex. Each sets bytes processed from page().size(), so all three report throughput per byte of the UTF-8 page. run_whole_page computes the same kind of checksum as run_reader, so the work done per call is comparable. The summary in main reads all three entries from the recording reporter. It prints the reader's MB/s next to the goal of at least 1000, the ratio against the whole-page approach, and std::regex's figure for scale. It prints only when all three throughputs are positive, so a filtered run that skips some benchmarks prints nothing instead of dividing by zero.

On edge cases: the generated page is meant to satisfy gbk_keeps_ascii_structure. If a later change to the page builder adds characters that GBK drops, the as-received check turns that into a visible failure instead of a silent slowdown. The comparison relies on both approaches treating the zero byte the same way. read_as_received and the reference both cut the page at the first zero, and the page here probably contains none. Someone should confirm that the test helper actually exists and links into the benchmark target.